Parsing a decimal number whose value is nearer to 0 than any double, such as "1e-400", currently throws a ConversionError. A correctly rounding reader gives 0 (or -0) for such input, and that is what parseFloat should return. Values too large for a double should still be rejected.

Right now parseFloat accepts a from_chars result only when there is no error, the whole text is consumed and the value is finite. Anything else ends in the ConversionError throw. from_chars reports result_out_of_range in both directions, so an underflow like "1e-400" is rejected just like "1e999". I cannot use the returned value to tell the two cases apart, so I will decide from the text itself. The first nonzero digit sits at 10^E, where E is the number of digits before the point, minus one, minus the zeros before that digit, plus the exponent. If E is negative the number is too small, and I return -0.0 or 0.0 according to the sign.

Exponents like "1e-99999999999999999999" must not overflow, so I will clamp the accumulated exponent far beyond any double's range. I will also use int64_t for the sum. I need the std::min from <algorithm>. The tests should pin down leading zeros ("000123e-330"), a fraction with a small exponent ("0.0001e-320"), surrounding spaces, a negative sign and the huge exponent, all giving 0. They should also show that the smallest subnormal "5e-324" stays positive and that "0.01e311" still throws.